The end-of-pack tests read longer than they need to. Several facts that belong together, such as the variant and swing counts of the seeded diamonds, the 24 heights on frames 95 and 96, and the walker height check at the top and foot of the slope, are spread over separate assertions, guarded blocks or one-use local pointers. I want each of these checks stated once, as a single assertion that carries its explanation, so the test body is shorter and easier to scan. What the tests check and the messages that explain them should stay the same.

Right now the flight test checks `variants.size()` against 4 with one EXPECT_EQ and `swings.size()` above 40 with a separate EXPECT_GT, and the "100 draws over 100 values" note sits in a trailing comment instead of the failure output. Further down, frame 95 is checked with an EXPECT_TRUE for size 24 and a front of 184, and frame 96 gets its own EXPECT_EQ on size 24 with the "the first has landed, the 25th starts" message. The family walk wraps an EXPECT_EQ on `w.Y` in an `if` that only fires when `w.X` is 256 or 320. The scene test keeps `bubble` and `closing` as raw `SDL_Surface*` locals, and each is used only a few lines below where it is declared.

I plan to merge each group into one EXPECT_TRUE with a conjunction and keep a single streamed message. The variant and swing counts become one assertion, and the 100-draws note moves into its message. Frames 95 and 96 become one assertion that carries the landing message. For the walker I fold the guard into the condition as an implication: either X is neither 256 nor 320, or Y equals `floorY(i)` minus 64 at the top and minus 0 at the foot. The comment about the top and foot of the slope moves onto its own line, and the message becomes just the index and X. The two surface locals go away, and each use calls `shot["bubble"].get()` or `shot["closing"].get()` directly, including inside the `patterns` lambda, which already captures by reference.

I could use ASSERT macros, or keep separate EXPECT_EQs and only shorten the comments. Merging into EXPECT_TRUE gives the fewest statements and matches the combined style these tests already use, for example the existing frame-95 check and the `heights[4]` message. The cost is that a failing EXPECT_TRUE prints only "false" instead of both operands. That is why the context each check needs, the draw note, the landing note, the walker index and X, has to move into the streamed message and not be lost.

Behaviour has to stay the same. The implication form passes every step where X is off the slope ends, just as the skipped `if` body did, and it still compares the same expected height at 256 and 320. Because `&&` short-circuits, `heights[96].size()` is no longer evaluated when frame 95 already fails. That changes nothing when the test passes and only hides a second message on failure. Indexing `shot` repeatedly is probably a map lookup, and it happens on the same keys that were looked up before, so whether it inserts or not, nothing changes. Calling it inside a loop and a lambda costs little for a test.

Other test files are getting the same treatment, with paired EXPECT_EQs collapsed into single EXPECT_TRUEs, some of which carry the seed or case name. So this file follows the same convention and needs nothing else. No production code changes.

The test needs no new cases. The same facts stay pinned: 4 variants and more than 40 distinct swings, 9600 draws, the frame 0 and frame 4 heights, 24 diamonds on frames 95 and 96 with 184 in front, a last frame of exactly {184}, walkers 64 pixels up at X 256 and on the floor at X 320, the bubble's white outline and tail, more than 50 pixels of 0x141414 text, and the closing-text channel patterns. All of these should pass unchanged, and that is the check I will run.